The result list is wired directly to the match table, so the view takes on every row at once. A run can produce hundreds of thousands of rows, and the view's row bookkeeping grows with all of them. The list should take rows as the user scrolls, while row numbers stay the table's own.

Right now setUpResultList calls setModel with the MatchTable itself. The vertical header therefore tracks every row the table holds, and the comment about header storage, roughly 13 bytes a row, shows how costly that gets. I plan to put a paged model between the table and the view. It reports a page of rows and grows through canFetchMore/fetchMore. I could try trimming the header instead, but that would not stop the view from laying out every row. The signals the view depends on for rowsRemoved (the fresh header), columnsInserted and modelReset then have to come from the paged model. The column width helpers still read the table.

One edge case is rows that arrive while the view already sits at the bottom. In that case I fetch at once. I skip this while the scroll bar maximum is 0, because the view is not laid out yet or does not fill its space, and then it fetches on its own. The roster test should check that the model is the paged type and that it wraps shown.c.table. The stress tests that reach rows, or index the model, need to scroll first or go through the view's model.